When a window factory returns no window, WindowRegistry::get stores the missing window and then calls methods on it. The program then crashes with no clue about the cause. It should instead stop at once with a message that names the window that could not be made.

Today `get` calls `factory()` and takes the result as given. It records it with `entryFor(name).window = window`, then calls `window->setUnloader` and `window->Form_Load()`. A factory that returns null therefore leads to a member call through a null pointer. The crash that follows says nothing about which window was meant. An empty result is a programming error, not a state the caller can work with. So I won't return a reference to nothing or leave a null entry behind. Making `get` report failure to every caller would push that handling onto code that cannot do anything useful with it.

I check right after the factory call, before the entry is touched, so no null entry is ever recorded. The failure path is a static, out-of-line `[[noreturn]]` helper. That keeps the template small and lets the compiler know the dereference below cannot be reached with null. The helper uses `qFatal` with the name, and `std::abort` follows so the noreturn promise holds in every case. The header comment should also say that the factory must make a window. A death test should confirm that a null factory ends the program and that the message names the window.